Some of the test sources do not match the formatting style the rest of the code is kept in. In the UTF-16 tests, the trailing comments in the ill-formed-input test sit at a column that does not line up with all of their lines, and at least one assertion runs past the line-length limit. Similar drift exists in the hidraw platform tests. I'd like these files brought in line with the configured formatter, with no change to test behaviour, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the trailing comments in ReplacesIllFormedBytes are hand-aligned to one column, but the above-U+10FFFF line is longer than the others and already pushes its comment further right, so the block is inconsistent. The byte-array comparison in WritesLittleEndianWithTerminator is one long line that goes past the limit. Running the formatter regroups the comments by their actual line lengths and wraps the long EXPECT_EQ so the expected array moves to a continuation line. For the cut-by-ASCII case it also breaks between the two adjacent string literals, which leaves the call spread over three lines. That looks odd, but I keep whatever the formatter produces rather than hand-tuning it, since a hand-tuned layout would just be rewritten the next time the formatter runs.

The one edge I care about is that two-literal form in the cut-by-ASCII case. "\xE2\x82" followed by "A" is split on purpose: written as a single literal, the A would be read as another hex digit of the escape, and the test would be checking something else. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate, so the input bytes stay the same. I don't merge them or rewrite the escape.

The same pass covers the hidraw platform tests, where the formatter changes the same kinds of things. The system headers get regrouped ahead of the standard ones, and the descriptor table and the errno-to-OpenError pairs get repacked. The access specifier in the fixture gets a small indent, and a few wrapped EXPECT_EQ calls and range-for lists are rebroken. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.